The coordinate check rejects whole degrees such as N60 or W180 and asks for a decimal point, although GEDCOM 7 allows them and the programs that read the value accept both forms. Values like these should be accepted, and out-of-range whole degrees such as N91 should get the range message. When typed coordinates with whole degrees are turned into GEDCOM values, the result should still carry one decimal (59, 17 becomes N59.0 E17.0), so that older GEDCOM 5.5.1 readers are served.

Right now `is_decimal` accepts only digits, a point, then more digits. It rejects a missing point, a leading point and a trailing point alike, so N60 gets the "decimalpunkt" complaint just as N60. does. I want to split the value at the point into a whole part and a fraction. When there is no point, the fraction counts as "0". Both parts must then be non-empty and all digits. This accepts N60, still rejects N60. and N.5, and still rejects N6 0.5. `beyond` also has to change. It takes `degrees.substr(point + 1)`, and when there is no point that offset wraps to zero, so the whole string would be read as the fraction. Without a point the fraction should be empty. Then N90 passes, N91 fails against 0–90, and W180 passes against 180.

On output I am not going to write bare whole degrees. In `gedcom`, when the typed decimal text has no point, I append ".0". GEDCOM 5.5.1 sizes the value at five characters or more, and some readers probably see no value when there is no point. So I accept the form on input but write the conservative form. Input that already has a decimal point is written as before.

The tests should pin down which values are accepted and which are rejected: N60, W180 and N90 are fine, N91 gets the range message, N60. and N.5 still get the decimal-point message, and +60 suggests N60. The typed-coordinate tests should cover "59, 17", "N59 E17", "59°N 17°E" and "-33, 151.2093", each written with ".0" added to the whole degrees.